When a held way below a folder is asked to open or create a name that is too long for the system's counted strings, it is refused as if the name left the held folder. Every other step reports such a name with the system's filename-too-long error. The result is a log line that says the way escaped the folder, when the real reason is that the name cannot be carried. Over-long names should end the way as a failed open carrying the system's name error. Names with "..", separators, wildcards or streams should still be refused as leaving the folder, whether they are the first part of the way or one further down.

Today both the NewFolder constructor and holdBelow call ntfile::isPlainName on each name. When it fails they call stop(kHeldWayOutsideBase, folder_ or path, 0). Because that check only answers yes or no, every kind of bad name looks the same to the way. That is why a 40000-character name, or one of kLongestItemName + 1, reaches the log as "outside base" with no system error. The item steps in the same test already tell the two kinds apart: they return ERROR_INVALID_NAME for the structural cases and ERROR_FILENAME_EXCED_RANGE for length. So the way disagrees with its own siblings.

I want the way to decide on the same code the item steps report. I'll use ntfile::plainNameError, which returns the error for a name that is not plain and zero for one that is. The outcome depends on that error. ERROR_FILENAME_EXCED_RANGE means the name names no folder anywhere, so the way stops with kHeldWayOpenFailed and carries that system error, just as a failed open would. Anything else still means the name could step out of, or around, the held folders. Those stop with kHeldWayOutsideBase and a zero system error, as before.

The check has two call sites, the single-name NewFolder path and each element in holdBelow's loop. I'll pull it into one private helper, refusesName(name, path). It stops the way and returns true when it refuses, so both callers can return at once and the mapping lives in one place. I could instead special-case length in each caller, but then the two copies could drift apart. The header gets a declaration with a short comment. The comment about "." and ".." moves into the helper next to the outside-base branch.

A few edge cases matter. An empty element, as in a trailing separator, must still count as outside base, not as a too-long name. That holds as long as plainNameError reports it with something other than the range error, which the test's "empty" row expects from the item steps. A too-long name deep in a path has to stop at that element's path, not the whole relative path. holdBelow passes `above + relative.substr(0, end)`, so it does. Names containing a separator are skipped for the multi-part forms, as before, because splitting would change what they mean.

Nothing else in the folder may change. A too-long name under an existing subfolder must not leave partial folders behind. When create is true, holdBelow probably still opens "inner" on the way down. It is refused before any creation, though, so "inner" stays empty.

The test gains an expected way error and system error for each row. It checks both error() and systemError() for the NewFolder way. For the plain-path constructor with create false and true, it runs the name both directly under the held folder and under a made "inner" subfolder, so the first element and a later one are both covered. At the end the folder must hold exactly "inner" and "kept.txt", compared after sorting since list order is not promised. "inner" must list as empty, and kept.txt must still read "kept".